The pixel file handed to the plug-in host is written with default permissions, so other local users can often read the user's image. It also opens the name without caring what is already there, overwriting any file or following any link found at that path. Only a brand-new file, readable by its owner alone, should be written.

Today `PixelFile::create` builds the byte buffer, constructs a `PixelFile` on `uniqueName()`, and writes through a `std::ofstream` opened with `trunc`. That stream uses the usual mode less umask, which is often world-readable. It follows a symbolic link and truncates whatever file already sits at the name, and the stream API gives no control over any of this. So I am switching to `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. An existing name of any kind then fails the call rather than being reused. When `open` fails I return `std::nullopt` without retrying a fresh name. I only construct the `PixelFile` after the descriptor exists, so a name we never created is probably never cleaned up as ours. A failed write or `close` still gives `nullopt`, and `file` probably removes the partial file on the way out; that needs a check.

For the write loop I need retry on EINTR and on short writes. Two copies of that loop already exist: the pipe write in `PipedProcess::writeLine` and `writeAll` in the file replacement code. I am moving them into one shared `writeFully` that returns 0 or an errno, and all three callers use it. Tests should check that the file mode is 0600, and that a file or link placed at the name beforehand makes creation fail and is left unchanged.